The parallel accumulation regions for G·v, Gᵀ·v and the full-matrix G·v each repeat the same per-thread setup. One thread sizes the shared copy table, thread 0 writes into the output directly, the other threads take a private work buffer, zero it and register it. These copies could drift apart. This setup should live in one place so every region behaves the same way.

Today gv_region, gtv_region and full_gv_region each read omp_get_thread_num and omp_get_num_threads and then run an omp single that calls copies.assign(nth, nullptr). Thread 0 uses the output array (d or c). The others get a buffer from thread_work for the right WorkSlot and routine name. Each thread zeroes its buffer with std::fill and stores it in copies[tid]. The implicit barrier after the single matters: no thread may write copies[tid] until the table is sized. Any future region has to copy this pattern exactly.

I'll move the sequence into one helper next to thread_work and merge_private_copies. Every thread of the region must call it. It takes the copies table, the output pointer, the slot, n as size_t and the routine name, and returns the thread's accumulator. It keeps the single with its barrier, so the ordering stays the same. ndata becomes size_t at the call sites, and the helper file needs <algorithm> for std::fill. The callers keep nth, which they probably still pass to merge_private_copies later. A test should check that the results are unchanged for one thread (in-place only) and for several threads, including a region called repeatedly, so the zeroing of reused slot buffers is covered.